Starting a thread means two different interfaces today. The watchdog calls one that takes a function pointer and a void* argument. The request feed calls another in the command-line layer, which throws on failure. I want one thread facility that takes a callable and reports failure, so every caller starts threads the same way.

Right now the watchdog's Watch takes a void* it never uses, only so it fits os::StartThread's function-pointer-and-argument form. Start checks the bool that call returns: when a timeout is set and the thread starts, it returns at once. Otherwise it falls back to hooking onInterrupt, which has no watching thread and lets the interrupt thread take the look. The Windows os::StartThread copies the pointer and argument into a heap Start record. Meanwhile sys::StartThread in the command-line layer already accepts a std::function but throws. I am moving the std::function version, along with Monitor, into os. It keeps the bool result, because the watchdog needs to fall back instead of failing.

With that in place, Watch drops its parameter and Start passes Watch directly. The request feed turns a false result into its own runtime_error using os::LastErrorText. The POSIX implementation probably needs the same signature change, which I still need to check. A test should pin down two behaviours. With a nonzero timeout, Start still launches the watcher. If the thread cannot be started, Start still falls through to the onInterrupt hook.